The missing-linphonec test expects the log to hold exactly five entries. After linphonec ends, the control may now add a line about its next start attempt, so the test fails depending on timing. The test should still check the five expected lines in order, allow later lines, and keep confirming there is no process and that sending a command is harmless.

Today the test waits until the log holds exactly one "process ends" entry. It then compares the whole log with five fixed lines: thread start, the ">>>" marker, "starting linphonec", error 344 for running linphonec.exe, and the process-ends message. The control's work around parenting and ownership probably also adds a supervisor that schedules the next start after linphonec ends and logs a line about it. That line can arrive before or after the comparison runs, so strict equality becomes a race. Filtering that line out by its text would tie the test to wording I would rather not fix here. Waiting for it would make the test depend on the supervisor's delay.

So I compare only the first five entries with log.mid(0, 5) and leave a short comment saying a supervisor line may follow. The order and exact text of the start-up and failure lines stay pinned. Anything later is tolerated. The wait for a single "process ends" stays as it is. LinphonePid() must still be 0 because no process was ever started. PSendCommandToLinphone("answer") must stay harmless with no process running.